The host job tests only exercise the local path. Nothing checks that a job submitted from the module's window through qzappserver is stored with the same request and environment as a local submission. Nothing covers the server going away while the window is open, either. In that case each failed OK should be reported, the window should stay usable, and only jobs that reached the server should be kept. Both behaviours matter to users who run against a remote server, and a regression in either would go unnoticed. Scripted sessions currently have no way to line up with an action taken outside the session.

The QzHostJob fixture runs a scripted session headless against the test installation and reads the stored jobs back with qzjobs. Every existing test in it submits locally. The AppServerDaemon double can start qzappserver, but only on port 0, meaning a free port. It can stop the daemon with SIGTERM but cannot kill it outright. The script language has a `wait` verb that pauses for a fixed number of milliseconds, and that is its only form of timing.

The first gap is easy to fill. I run job-default.qzs locally, start a daemon on the same registry and tinsley.db, and point the client settings at it. A small fixture helper writes a `[Server Information]` section with ComputerName=localhost and the daemon's ServerPort. Then I run the same script again. Two jobs should exist, and the remote output should be the usual start, submitted and closed text for the second job. I compare the two requests from index 1 onward, since the first element differs per job. The environment must have 14 elements and must match except for elements 7 and 11, which are moments and so differ between runs.

The lost-server case is harder. The test has to kill the daemon at one exact point in the session and bring it back at another. A fixed `wait` in the script would race with the test thread and make the test flaky. So I'm adding a `pause` verb to the script session. It writes a named file, then loops until someone removes that file, calling display.Pause so the window keeps drawing. A headless display returns at once from Pause, so I also sleep until the next 20 ms step. The session gives up with Refuse after 120 s, so a test that never removes the file cannot hang the session forever. On the test side, a HandOff helper polls for the file for up to 60 s, runs the step, and removes the file. It returns false if the file never appeared.

The daemon double needs two changes. It gets a Kill that sends SIGKILL and reaps the process, so the server dies as it would in a crash rather than shutting down cleanly through Stop. It also takes an optional port, so the restarted daemon listens where the client settings already point. Port 0 remains the default, and existing callers keep getting a free port. I keep the daemon in a unique_ptr so the running daemon can be replaced on the session's second hand-off. The session runs on its own thread and is joined afterwards. If a hand-off fails, the session's own 120 s limit still lets the join return.

I still need to write job-server-lost.qzs. It submits one job, pauses on server-stop, tries OK, and pauses on server-start. It probably tries OK again after that, then closes the window. I have to check that this order really produces the expected output.

The test should pin down several things. The run exits with status 0. Exactly one job is stored, namely the one sent before the stop. After the submitted line, the output shows the [E;000013] "作业提交失败: The application server connection is closed -> OK" line twice. It then ends with Closed(2, jobs[0]). In other words, the window stays open after each failure and still reports the last good job number. The second failure after the restart suggests the client does not reconnect by itself. I'm recording that as current behaviour rather than endorsing it.